The tests need to check how the tool behaves when it runs out of disk space. The main case is that a failed write must not leave damaged or partial outputs in place of good files. Today the test helper that spawns the built binary cannot simulate a full disk for the child. Tests need a per-run cap on the size of files the child writes, with no cap by default.

The run_tool helper forks and wires the child's stdin, stdout and stderr to pipes. It changes to run.cwd if one is set, then calls execv. Nothing limits what the child may write. To test the promise that an output takes its name only when complete, I need writes that fail partway through. Filling a real filesystem is impractical, so I will cap the child's file size with RLIMIT_FSIZE, set after the fork and before exec.

By default an oversized write raises SIGXFSZ, which kills the process. That looks nothing like a full disk. So I ignore SIGXFSZ in the child, and the write then fails with an error the tool has to handle. Both the soft and hard limits take run.file_size_limit. A negative value, the default in ToolRun, means no limit. If setrlimit fails, the child exits with 127, which matches the other setup failures. Tests should then check that inputs and earlier outputs are byte-identical and that no partial file is left under the target name.